Two timer problems need fixing. First, calling the timer manager's start again while its thread is already running blocks for ever, because it waits for that thread to end. Callers that start it more than once, even defensively, hang. Second, a one-shot timer that re-arms itself from its own callback can lose a firing when the callback is still running at the new due time. Repeated starts should return at once, and every re-armed firing should happen even when it has to wait for the callback to return.

Today CTimerImp::Fire removes the timer from the manager's list. For a one-shot timer it then clears m_bArmed, sets m_bCalled and hands the callback to m_threadlet.run without checking the result. When the callback re-arms the timer with a short delay and is still busy, the next firing comes while the threadlet is occupied. The run fails, but the timer is already marked called and unarmed, so that firing is lost. Starting the manager calls CThread::CreateThread directly. A second call while the thread runs waits for it to end, which never happens.

For Fire, I pass in the current tick. On a one-shot timer, if run returns false, I set m_due to now, put the timer back in the list and return without touching m_bArmed or m_bCalled, so it is looked at again next tick. Only a run that succeeds marks the timer called. Periodic timers keep their behaviour of advancing m_due, re-adding themselves and calling run. I keep the retry at tick granularity and do not queue callbacks inside the threadlet. That keeps ordering simple: one callback at a time. For the manager I add a Start guarded by a mutex. It returns true when the thread is not over and a run is active, and otherwise calls CreateThread. Check's loop has to pass the tick into Fire.

The tests need two cases. One calls Start three times from a detached thread and aborts if it hangs, then checks IsThreadOver is false. The other re-arms a one-shot from its callback with delays of 0, 1 and 5, spins past the new due time, and checks all six firings occur. At the end the timer should report called and not started.